One jigsaw class currently handles three activities: uncover, where and the plain jigsaw. A mode string such as "pj", "uncover" or "where" selects among them, and every caller has to pass that string and can get it wrong. The three activities should be separate, with their own traits. Every user of the jigsaw, including this benchmark of building and redrawing the largest cut, has to keep working with the split design.

At present the benchmark builds a TJigsaw with init(kLargestCut, 0, "pj") and reaches straight into its public pieces vector, both to keep the build from being optimised away and to report the piece count. That only works because TJigsaw is one class covering every mode, and the string picks the behaviour at run time. The activity table now builds the three activities from an enum, and the test helpers take the class as a template parameter, with uncover and where as classes of their own. The shared puzzle state sits behind assemble and piece access on TPuzzle. TJigsaw therefore no longer takes a mode, so init shrinks to the cut and the level.

I'll update the benchmark to call init(kLargestCut, 0) and to read pieces through the accessor instead of the field, since the vector is no longer exposed directly. I'm leaving the benchmark's structure and the error path for a cut that cannot be read unchanged. The header comment also says "pj", so I'll reword it to speak of the jigsaw. The benchmark is not a correctness test; it only needs to compile, build a puzzle and report the same piece counter. The traits test in the other file covers the split itself.